Saving a large book is slow and memory-hungry. The XML text is built in a growing std::string, and the zip archive is built through a memory stream. I want saving to build the XML straight into our mmap-backed text buffer and to zip it from there. The buffer then has to be able to grow while keeping what it already holds.

Right now talTextBuffer has a fixed capacity chosen at construction. setSize clamps to that capacity and writes a terminating zero. clear() releases the memory. Nothing lets a buffer get larger without dropping its bytes, so a writer that does not know the final size up front cannot use it. I plan to add reserve(capacity). It returns true at once when the buffer already has data and enough room. Otherwise it builds a larger talTextBuffer, returns false if that allocation fails, copies the first m_size bytes with memcpy (skipped when empty), restores the size via setSize, and move-assigns the new buffer over this one. This reuses the existing constructor and move assignment rather than adding a separate remap path.

A null m_data always takes the allocation path, even when capacity is zero. On failure, the old contents must stay intact so the caller can still report an error. The XML writer grows by doubling. It sets the size before calling reserve, so the right bytes get carried over. Tests should pin down these cases:
- growing keeps the content and its terminating zero;
- a smaller request leaves the data pointer unchanged;
- reserve on an empty buffer works.